With the journaling driver, opening a file for writing and closing it unchanged should write nothing and need no journal, yet today it still costs disk writes. Appending to a file also costs more than it should: the journal gets many small writes, and in durable mode many fsyncs, per update. Locking is also done twice, since the open already holds the lock when HDF5 asks for it again. An update should reach the disk only at close, or once the held bytes pass the limit, with its journal written in a single write. Updates run over hundreds of files, so this overhead adds up.

Today a journaled open keeps its writes in memory until j_flush or close calls write_out, or until they pass the pending limit. HDF5 flushes right after it sets the "open for writing" flag in the superblock at open, so that flag reaches the disk at once. The open then needs a journal even when nothing else changes, and the close writes the flag back. Everything write_out puts down goes through put or resize_disk, and each of those calls protect. On the first call, protect runs create_journal, which writes the header and, in durable mode, fsyncs it and syncs the folder. Then save_range appends journal records for each uncovered gap, splitting a gap into records of at most kMaxRecord bytes, and protect fsyncs again whenever something below the old EOF was saved. One update therefore costs many small journal writes and several fsyncs.

My plan is to drop the flush callback. An update is all or nothing, so nothing gains from reaching the disk before close, and HDF5's own flush calls just stop reaching the file. Without that early flush, the flag set at open and cleared at close never differs from the disk, and the page comparison in write_out skips it. Tests that relied on H5Fflush to push bytes out will instead lower the hold limit through the testing hook.

I restructure write_out to plan before it writes. It walks pending, compares the changed pages with the disk bytes that stay, which are those below min(disk_size, disk_valid_end), and collects the pieces to write. If a truncation is due, it notes the cut point. If it has no pieces, no cut and no growth, it does nothing at all. Otherwise one journal call covers every piece and the truncated tail together, then the truncation happens, then the piece writes, then the extension to EOF. Journaling moves out of put and resize_disk into this single call.

The new journal function works out the gaps against a copy of saved, so ranges that overlap inside one batch are not saved twice. It builds the header, when the journal is new, and all the records into one buffer. It creates the file, does one write, then one fsync in durable mode, plus a folder sync only on creation. saved and jend are updated only after the write succeeds, so a failed attempt does not leave ranges marked as saved when they are not. One edge case: with no gaps but no journal yet, as when everything lies past the old EOF, the journal is still created, as before. A read that comes back short of the old EOF still fails, and detach handles it as before. I should check whether jsynced still has any reader.

For locking, j_open already takes the lock before it looks for a journal, and j_lock then takes it again. I add locked and exclusive flags to State. j_lock returns at once when the lock held is exclusive, or when only a shared one is asked for. Otherwise it takes the lock, exclusive if rw or if the open is writable, so a writer's lock is never weakened. j_unlock clears locked.

Tests should check that an idle open and close in append mode performs zero writes and leaves no journal. With a small hold limit, an abandoned update must appear on disk while it is in progress and must be rolled back afterwards, and the same must hold when the open File is replaced by another. The test with a live writer's lock should use the small hold so its half-update really reaches the disk. The benchmark should measure durable mode separately, since its fsyncs would skew the other figures.